The viewer's five display menus (outlines, nodes, element fill, node numbers and element numbers) each offer All, Selected and None. The logic that marks the checked item and the logic that applies a choice are written out separately for every menu, in two places. Adding a menu, or changing how one behaves, means editing both copies and keeping them in step, and they have already started to differ in shape. I want one description of these menus that both paths share, with no change in behaviour. Startup should also stop restating view angles the controller already starts with.

Today `ViewerApp::checked` handles each of the five groups with its own range test, from the `kXxxAll` id up to the `kXxxNone` id. Each test compares the matching `DisplayStates` field through a small lambda. `onCommand` repeats the same ranges with a second lambda that turns an id into a `Show`. It adds side effects per group: outlines refresh `elementDialog_`, nodes refresh `nodeDialog_`, and elements get split into two branches. All and Selected set `elementFill` and clear `contour`. None sets `elementFill` to `Show::None` and leaves `contour` alone. The number groups only assign. So the knowledge of which ids belong to which field sits in eleven places.

I'll describe each group once, by its first id and a pointer to the `DisplayStates` member it controls, and keep the five in a constant table. A lookup returns the group that holds an id, or null. `checked` then compares `display_.*state` with the state the id stands for, and `onCommand` assigns that state. I use a member pointer rather than a switch or a pair of functions per group. It lets both callers share one path, and it lets `onCommand` tell groups apart just by comparing the pointer, which keeps the few side effects in one place.

The side effects must survive exactly. A non-None element fill clears `contour`, and None does not, which matches the two old branches. Outlines refresh the element dialog and nodes refresh the node dialog. The number groups do nothing extra. The component range keeps its own test ahead of the group lookup, so its ids are never looked up as groups.

One assumption is worth stating. The old code bounded each range with the group's own `None` constant, while the table bounds it with `first + Show::None`. That matches only if each group's ids run All, Selected, None one after another from `first`, and if `Show` numbers its values in that same order. The old lambdas already relied on `id - first` mapping to `Show`, so this isn't new, but a comment should say it. The `kXxxNone` constants probably stay in use for the menu definitions; I should check whether anything else still reads them. If two groups' ranges ever overlapped, the first match would win, so the ids must stay disjoint, as they are now.

In `start`, the call to `setStoredAngles(kStartAlpha, kStartBeta)` before `applyStoredAngles(true)` restates angles that the controller probably already gets at construction. I'll drop it and leave a short note that the applied angles are the ones the controller started with. Someone needs to confirm in the constructor that the controller really is initialised from `kStartAlpha` and `kStartBeta`. If it is not, the start view changes. I also need to check whether those constants are still used in this file, and remove them if not.

Tests should cover, for every group and each of the three ids, that `onCommand` sets the right field and that `checked` reports exactly that id as on and the other two as off. They should show that element All and Selected clear `contour` and element None leaves it set. They should check that outlines and nodes each refresh their own dialog, that an id outside every group leaves the display states untouched and returns false from `checked`, and that the view after `start` still shows the expected angles.